The help bar can only show its fixed table messages or preformatted text. Arbitrary prose, such as an audio scheduling warning or an autosave error with a long path, overruns lines or gets cut off. Free text should wrap at word boundaries so every line is fully visible.

Right now the header only gives me HelpMessageLine and HelpMessageText. Both work on the indexed message table, where every line but the last is padded to 80 characters. Nothing lays out a runtime string. I want to add a note about the audio scheduling warning after the play help, so I need a function that takes free text and returns it in the bar's format. The bar shows a line in full only up to its longest message line, 77 characters, so I'm exposing that as kHelpVisibleWidth next to the new HelpBarLines.

My approach is to wrap words greedily into lines of at most 77 characters, then pad every line but the last to 80, the same as HelpMessageText. A word longer than 77 has to be cut, so a long path fills a line of its own and continues on the next. Runs of spaces and leading or trailing spaces collapse, and empty input yields an empty string. Taking a string_view keeps the call cheap. On the caller side, the text before the warning needs padding to a full line so the note starts on a line of its own. Tests should pin down the single-line case, the whitespace collapse, an ordinary wrap, a cut overlong word, and empty input, and check that no line exceeds 77.